When two people share a computer, an assistant's call over the local MCP server can reach every store in the registry, not just the signed-in person's. A call made right after start-up also finds nobody signed in while the saved session is still being restored. Assistants should see only the current user's memory and should be answered for the person whose session is being restored.

Today LocalServerContext gives the server thread a SessionSlot, and the MCP handler only asks whether anyone is signed in. If someone is, tools/call and resources/list run against the whole registry with no owner filter. That lets one person's assistant reach another person's stores. The restore also runs on its own thread after start-up, so an early call sees an empty slot and gets the nobody-signed-in answer. I plan to have the slot mark when a restore starts and when it ends, and to let the server wait for it with a bound. I'll keep that bound in the context as restore_wait, defaulting to a kRestoreWait of 10 seconds, so a test can shorten it. The alternative of delaying server start until the restore finishes would hold up every route, not just the ones that need a user.

The handler then takes the user from get_when_restored and passes user_id into the tool and store listing queries. Those filter by owner_user_id. The restore must be marked started before the server comes up, and ended even if the thread fails to spawn, or callers would wait out the full bound. The comment on the session field should also mention the status routes, which ask it too; those routes still need a look. A test should cover two users taking turns, checking that each sees only their own stores, and a call made during a restore, checking that it is answered for the user being restored.